Shared instances are supposed to be reset at process exit before any of the objects they touch are destroyed. Today that holds only for objects built before the first registration. A static list created later, such as a registry emptied by its reset, is destroyed first and then emptied again, ending its entries twice. Every registered object, whenever it is made, must be reset while it still exists.

Right now registerSharedReset installs resetSharedInstances with std::atexit exactly once, on the very first registration. Exit handlers and static destructors run in reverse order of their registration or construction, so any static object finished after that point, such as a function-local list whose reset clears it, is destroyed before the handler runs. The handler then calls the reset on an object that is already gone, and its entries end twice. One early handler cannot cover objects built later. A key's first registration always comes after its object exists, so an exit handler added at that moment runs before that object's destructor. I add one handler for each newly seen key. The newest handler resets everything while all objects still stand, and the later handlers find nothing left to do.

I track the keys in a std::set that is allocated with new and never freed, so it survives exit. It is touched only while resetMutex is held. The set stays separate from resets() so that an unregister followed by a re-register adds no further handler. Keys are static objects, so the number of handlers stays bounded. The header comment has to say that the reset runs before any registered object is destroyed, not just before the earlier slots. The test creates a slot first and a registry list after it, then exits. It must show the entry ending exactly once, and abort if it ends a second time.